Finding the end of a JSON string and finding the next byte that needs escaping are both slow on short text. A string shorter than one sixteen-byte block, and whatever is left after the block loop (or all of the text when that block path is not compiled in), is checked one byte at a time. Short keys and values are common, so this costs real time. These scans should run faster on short text and on tails. The results must not change: the same stop position, and the same "high byte seen before the end" flag from `findStringEnd`.

Today `findStringEnd` and `plainRun` each have an optional path that handles sixteen bytes at a time. After it comes a plain byte loop. That loop stops at a quote, a backslash or a byte below 0x20. For `plainRun` it also stops at '/' when `escapeSlash` is set, and at bytes of 0x80 or more when `escapeNonASCII` is set. `findStringEnd` folds the block path's top bits into `high`. The byte loop then handles everything the blocks did not.

I want a step between the two that reads eight bytes as one 64-bit word. It flags the stopping bytes with the usual trick: (x - ones*k) & ~x & tops marks bytes below k. Comparing against 0x20 covers the control bytes. XOR with a repeated quote, backslash or an extra byte turns "equals" into "equals zero". A borrow can set flags above the first true hit, so only the lowest flag can be trusted. That suits both callers, since they take `countr_zero / 8`. I add a `static_assert` for little-endian, because the lowest bits must be the first byte. Words are loaded with `memcpy` so unaligned reads are fine. I keep the byte loop for the last fewer-than-eight bytes instead of reading past `size`. A per-byte table would still go one byte at a time, so it does not help here.

The `high` flag in `findStringEnd` needs care. I OR every whole word scanned into an accumulator. When a word holds the end, I OR in only the bytes before the end, masked by position. Bytes at or after the end must not set `high`. Bytes at 0x80 or more never count as control bytes, because ~word clears their top bit. For `plainRun` the extra byte is '/' with `escapeSlash`, and otherwise just the quote again. With `escapeNonASCII` I OR in the word's top bits directly. Those are exact, so the lowest one is still right.

The tests should place each special byte at every offset from 0 to 23, with tails of several lengths, so the stop falls in the word loop, at its edge and in the byte tail. Each special is a quote, a backslash, 0x1f, NUL, '/' with `escapeSlash`, or a multibyte character with `escapeNonASCII`. For `findStringEnd`, the tests should put a high byte before the end or just after it, or none at all, and check the returned position and that `high` is true only when the high byte comes first.